The WebSocket benchmark reports how much resident memory a client uses while idle, but not what happens once big frames come in. A client that gets one large text frame can keep that memory resident afterwards. With glibc this is worse, because the second big frame's memory is not returned to the system after it is freed. The benchmark should also report, for our client and for QWebSocket, the peak and the resident size after a 16 MiB frame and then a 20 MiB frame. Each figure should be shown against the idle size and against a stated goal, so that regressions show up.

The benchmark currently runs the Google Benchmark cases, prints a summary, and then, outside the pinned child, calls printIdleMemory. That function starts bench_websocket_idle_ours and bench_websocket_idle_qt, and each of them reports its RSS while holding one idle connection. None of this exercises what a client keeps after a large receive. That is the case we care about: glibc keeps freed blocks below its mmap threshold inside the heap, and it raises that threshold to the size of any mapped block that is freed. After one big frame, the next one's memory stays resident. The client side is getting a receive buffer and a heap trim. The benchmark needs to show whether that works, and how it compares with Qt.

I will reuse the helpers we already have rather than write a new client. Each idle helper gets the URL and a list of frame sizes as arguments. It prints its idle figures on the first line, then one line per frame with the size, the peak RSS so far, and the resident size after the frame. The order of the frames matters. The 16 MiB frame comes first and the 20 MiB frame second. The larger one is the biggest allowed, and it arrives after the first frame's memory has been freed, which is exactly when glibc would hold on to it. I keep these sizes in one list, BurstSizes, so that the arguments I send and the lines I check come from the same source.

The echo server binary gets a --burst mode that sends these frames. I start it the same way as the existing server: wait for its port on the first line, read it within EchoTimeout, and build a ws://127.0.0.1:port/burst URL. Both clients run against that one server. Afterwards I close the server's write channel, and I kill it if it has not finished within five seconds.

Parsing has to be strict, because a silent mismatch would print numbers that mean nothing. I require the helper to exit with code 0 within 60 seconds. I require exactly BurstSizes.size() + 1 lines, exactly three figures on each frame line, and a first figure equal to the size I asked for. If any check fails I return an empty result. printBurstMemory then reports which client failed, instead of printing partial figures.

For output, I print each frame's peak in KiB for both clients, the peak above idle in MiB, and the ratio ours/Qt, to match the existing summaries. On a second line I print the RSS a short while after each frame, measured above idle, next to the goal of 16 MiB above idle. That goal is BurstGoalKib, which is what the service has to keep to. The helper is expected to wait about 1 s before measuring; I still need to check that the helper actually does this, so that the label is accurate. The file's header comment should say that this measurement now exists.

This is a benchmark, not a pass/fail test. The real checks live in the other tests. The parser tests cover the receive buffer: a payload should leave in the allocation it was read into, and capacity should be given back. The scripted test covers a 20 MiB frame under a capped address space, which should be refused when there is no room and accepted when there is room for it once.